The benchmark is to gain a part that drives the program's real Qt windows through the same user steps. That part, the report and a child process that reads results back from JSON all need the step list and each step's name and description. Today those exist only privately inside the session benchmark's source file.

Right now the `Step` enum and `describe(Step)` sit inside an anonymous namespace in this file, so nothing else can name them. The new window benchmark needs them. So do the report, which maps a step to a `WindowTarget` and checks `windowStepMet`, and main, which rebuilds `StepResult`s from the child's JSON by calling `describe(Step(i))` for `i` below `StepCount`. Copying the enum into each of those places would let the orders drift apart. The JSON readback depends on index order, so I want one definition in the shared header, with a comment that the enumerators follow the order a session takes them.

I move the enum to the header, declare `describe` there, and keep `describe`'s definition here with external linkage. To do that I open the anonymous namespace only after it, so `fail` and the other helpers stay file-local. The enumerator order must stay the same, because steps are indexed by position. A test should check that a `windowRunFromJson` round trip keeps each step's name and position.